Converting a dump row into Prolog facts currently walks every text field twice: once to find where the word ends and copy it into the slot, and again to quote and escape it for output. Text-heavy tables pay for both passes. I want a text field to be read and written as a quoted Prolog atom in a single scan of the input. The output must be byte-for-byte what the current quoting produces, and the field boundaries must not move. A word still ends at whitespace or a zero byte. Control and high bytes still stay inside the word.

Today `RowConversion::put_field` handles a text slot in two steps. It calls `read_word`, which skips leading space with `skip_space`, scans eight bytes at a time with `swar::bytes_below(..., '!')` to find the first byte under '!', checks that byte against `kEndsWord`, and copies the word into the `TextSlot`. Then `write_quoted` walks `value.view()` again, escaping quotes and backslashes. The second pass re-reads bytes we have just scanned, and quoting is the hot path for text columns.

I'll fuse the two scans into one function, `write_quoted_word`, built from the same SWAR primitives. It loads a block and flags bytes below '!', '\'' and '\\'. It stores all eight bytes to `out` before it knows how many are clean, then advances by `first_flagged`. That store is why `out` needs the `quoted_size_bound()` of the word's length, and the eight-byte load is why the word plus `kReadSlack` bytes past it must be readable. At a stop, a quote or backslash gets a leading backslash, and a backslash that `starts_prolog_escape` the next byte consumes that byte too. That letter can never end the word. A zero or `is_space` byte breaks the loop, and any other byte below '!' is a control byte copied through. The slot still gets assigned from `word` to `word_end`, because later code may read it. `skip_space` and `ends_word` now need to live in a shared whitespace header so that `put_field` can test for an empty word itself. After that, `read_word` and its table are no longer needed. I could keep `read_word` and just quote from the slot, but that is exactly the double pass I want to remove.

Tests should check that the quoted output equals `quoted_atom` of the prefix and that `word_end` points exactly at the terminator. They should cover every offset across block boundaries for zero, tab, line feed, CR, space, control bytes and a quote. They also need a trailing lone backslash, `\N`, high bytes, and a URL containing quotes. The old `read_word` tests move here.